The main window is gaining a status bar along its bottom edge. Today the window's size is worked out only from the client area plus the menu bar. Once the bar exists, it takes its height out of the space meant for the form, so the client area ends up shorter than the format file asks for. The window should grow by the status bar's height, both at its design size and whenever it is refitted, so the form keeps its full size.

MainWindowLayout sizes the window in two places. applyDesignSize sets the window to kClientWidth by kClientHeight plus the menu bar's height at that width. apply resizes the client, then resizes the window to the outer width (the client plus a visible side panel) and the client height plus menuBarHeight, passed through fittedWindowSize. Neither counts a status bar. A QMainWindow lays out its central area between the menu bar and the status bar, so the bar's height comes out of the client. I'll add statusBarHeight alongside menuBarHeight and add it in both places. It returns 0 when there is no bar or the bar is hidden. It finds the bar as a direct child of the window rather than calling statusBar(), because statusBar() would create a bar as a side effect.

The bar does not depend on width the way the menu bar does, so sizeHint().height() is enough. Adding the height before fittedWindowSize means screen fitting and scrolling still see the true outer size. There is an ordering catch: TForm1 has to create the bar before applyDesignSize runs. Otherwise the first sizing counts 0 and the first layout is short, so the constructor should call statusBar() before sizing. A test should check that the client keeps its design height with the bar present, both at startup and after apply.